The rush bonus on the first café's board drops back to zero if services are more than 3 seconds apart. That is too short a window at the heroine's walking pace to keep a rush going. It should allow 8 seconds. The goals/rush test should then hold the new timeout and show that the reset still happens at exactly that gap.

The rush timeout comes from the board's RushBonus, which is probably read from the game's configuration. The test asserts that GetRushTimeout() is 3.0 and GetStartCount() is 3. It then forces four quick services and checks that the rush starts. Next it steps the game 199 times, holds one step with SetGameStep(0) and steps five more, expecting the count to survive until the gap reaches exactly the timeout. Raising the timeout to 8.0 is part of a wider retuning that also speeds up the boss and slows the girl's patience. The config value changes, and this test has to follow it rather than keep its old number.

I am keeping the test's structure and only moving its numbers. The assertion becomes 8.0, and the step count before the held step goes from 199 to 699, so the extra five seconds become 500 more steps. The gap then still lands one short of the timeout when the held step is taken. The test must still pin down two things: a held step adds no game time, and a gap of exactly the timeout resets the count and notifies the tutorial. The start count of 3 stays the same.